A collection saved to a very deep path, one longer than the system accepts as a single path, can be saved but not loaded again. Loading should open any file that saving can write, however long its full path, so a user never gets a file back that they cannot read.

Right now PlainFileReader hands the whole path to ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. When the full path is longer than the system takes at once, that fails with ENAMETOOLONG. The save, though, opens the file relative to its folder, so it succeeds for the same path. To match, I open the parent folder first with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the path has no parent. Then I openat the bare filename with the same flags as today. A chdir-based approach would change state for the whole process, so it is out. After openat I have to save errno before closing the folder descriptor and restore it afterwards. The rest of the constructor reads errno to pick the reason, so a socket or driverless device failure must still report its own error. If the folder itself cannot be opened, I return -1 with that errno. A folder path that is itself too long still fails, and that is probably fine, because the save is limited the same way.

The test should build a nested folder whose path comes close to PATH_MAX and put a 250-character filename in it. It should check that saving works there and that loading reads the file back and gets as far as the content check, instead of failing with a "name too long" reason. Cleanup has to go through unlinkat from the opened folder, because no single path reaches that file. The existing 300-'n' case must keep reporting tooLong for both save and load, since a filename that long is too long on its own.